The viewer writes its camera line (from the P key) and its selection line (from Tab and Backspace) straight to stdout. Load warnings go to stderr. Someone who starts the viewer from a shortcut or by dropping a file onto the window never sees any of this. The camera line matters most, because it is what `kelvane render` takes to reproduce a view. This output should also show inside the viewer, in a message area and in the info panel, and it should keep reaching the console as it does now.

At the moment `printCamera` prints straight to stdout. It formats "--camera" followed by tx, ty, tz, pitch and yaw with %.9g. It adds " --size WxH" only when the view is not 640x480, and " --select N" when a lattice is selected, then flushes. `selectLattice` also printfs `selectionLine` to stdout. Because these lines exist only as side effects of printing, nothing else can reuse them. The new info panel needs to show the camera line, and the message panel needs to show recent messages.

My plan is to turn the printer into a function that returns the line as a std::string. I'll call it `cameraLine` and give it external linkage so the overlay code can put it in the info panel. The main part still comes from snprintf with the same %.9g format, so the text the render command parses does not change. The conditional --size and --select suffixes get appended with std::to_string. They are integers, so this gives the same digits as %d did. The 200-byte buffer is comfortably large for five %.9g floats plus the prefix. I still take the length from the snprintf return value rather than from strlen. Printing then goes through `say(v, ...)`, both for P and for selection changes. I expect `say` to record the message for the overlay and still write to stdout, so scripts that read the viewer's output keep working. I should check that `say` does the flush and the newline that used to happen at each call site. The loader file is changing the same way, replacing its stderr fprintfs with `sayWarning` and a `prefixed` helper.

Tests should check three things. Pressing P, without key repeat, yields exactly the old camera text, with --size and --select appearing only under their conditions. A selection change produces a message. The info panel contains the camera line.